The C++ sources no longer match what the project's formatter produces, so any format check or reformat pass flags or rewrites them. We want every file reformatted to the formatter's current output, with no behaviour change, so real edits aren't buried in formatting noise.

In this file, the `SNAPSHOT_SPEC` initializer for the `Snapshot` type packs its fields two or three per line: the name with the basic size and item size, then the flags with `SNAPSHOT_SLOTS`. The list ends with a trailing comma. The formatter probably treats that comma as a request to put one element per line, so it wants each of the five fields on its own line. I keep the trailing comma and accept the one-per-line layout rather than dropping the comma to keep it compact. That way the file matches the formatter without a special case.

The other sources need the same treatment: wrapped lambdas and `std::min` calls, `struct stat st{}` without the space, and the aligned `Running` initializer. The field order stays name, size, 0, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, slots, so the type behaves as before. The main check is that the formatter reports no diffs. Existing tests should still show that `Snapshot` cannot be instantiated directly.